Every trace request and trace event that goes to the report thread allocates its request record on the heap through the memory pool, and the handler has to null-check it. The record should travel inside the message by value, so no per-message allocation and no null path remain.

Right now ReportThreadMsg holds the request as a std::unique_ptr<ReportRequestRecord>, built with make_unique. ReportRequestRecord overrides operator new and operator delete to go through mp_alloc and mp_free, throwing bad_alloc when the pool returns null. Shared::handle then guards kReportTraceEvent and kReportTraceRequest with "if (msg.request)" before dereferencing. The record is small (a trace id, a uri and a tick), so a pool allocation per message buys nothing and adds a nullable state that only exists because of the pointer.

I'll make the message member a plain ReportRequestRecord. onAnswer and onRequest then take msg.request directly. The custom allocators and the mempool and <new> includes go away here. The header declaring the member, the record's operator new/delete, and builders such as the test helper that assigns std::make_unique<ReportRequestRecord>(ReportRequestRecord{traceId, uri, tick}) need updating, and any other code that checks the pointer for null probably needs a look too. Messages get larger by one record, which seems fine. A test should check that traceId, uri and tick reach onRequest and onAnswer unchanged, including after the message is moved through the queue.